Script statements inside a feature block are handled wrongly in several ways. A `script` statement naming the same script as the first languagesystem does nothing, even after rules written before any script statement. Those rules should apply to every language system, and the rules after the statement should not share their lookup. Naming a script a second time warns but leaves later rules under the previous script. Each script's default lookups and language list are lost or mixed up when the script changes.

At present `scriptAssign` returns early whenever the tag equals `c.script` and the language is `dflt`. Before any script statement, `featPrepRule` has set `c.script` to the first languagesystem's script under `kLangSysMode`, so `script latn;` there leaves that mode on and lets the following rules join the same lookup. When a script is already in `f_.scripts`, the code only warns and never updates `c.script`, so later rules keep the old script. The language list is cleared only when the script differs, and otherwise `dflt` can be pushed onto it again. `includeDflt` is never restored by a script statement. I will let the early return happen only when not in langsys mode, and force `f_.newLookup` so rules on either side of a script statement never share a lookup. `c.script` is always set after the warning. The languages reset to just `dflt`, with `includeDflt` true.

Because `featPrepRule` clears `dfltLookups` whenever the script changes, returning to a script forgets its default lookups. A script's `dflt` language also never picks up the rules written before the first script statement. I will move that bookkeeping into a helper called from here. It saves the outgoing script's list, restores a known one, or else seeds the list from `defaultLookups` when the script's `dflt` langsys is declared. `featPrepRule` then clears only on a feature change. `f.scripts` should then record only explicit statements, so `featTagBlock` and `featPrepRule` stop adding to it. Tests should cover `script latn;` after default rules, a repeated script, and a return to an earlier script.